The Master Brain tools in the MCP code write raw SQL against the `synced_memories` table inline. That table belongs with the sessions database code. Storing and searching vault contributions should live beside the other sessions queries, so the SQL has one owner and the tool handlers stay thin.

Right now `push_to_master_brain` prepares its own INSERT into `synced_memories` and binds six values. `query_vault` prepares the LIKE search itself, ordered by `synced_at DESC` with a LIMIT, and fills a local `VaultRow` struct. I want both statements in the sessions module, next to `build_user_context_block`, behind a row struct that has all six columns. `local_episode_id` is optional so an absent episode binds as NULL, as it does now. The lookup reads only the five columns the tool shows, lossily, so the header has to say that `local_episode_id` is not filled in.

The policy stays with the caller. `query_vault` keeps its `TimeLimit`, rethrows when the bound fired, and otherwise logs and returns no rows. The sessions functions simply throw the database error. Their comment has to warn that "interrupted" comes through when a time limit set on `db` stops the query. A test should cover NULL versus a set episode id, case-folded matching on either field, newest-first order, and the limit.